The info and verify commands each carry their own copy of the same machinery. Each runs over the games in parallel, opens each one, turns an open failure into a fault line or a failed JSON entry, and prints the results either as text in the given order or as one JSON document. The copies can drift apart, and any fix to open-failure handling or output has to be made twice. I want the two commands to share one path for that work, with each keeping only what is its own. Output, exit status and JSON shape must stay exactly as they are now.

RunInfo and RunVerify are nearly line-for-line the same. Each builds a vector of Json documents sized to the game list and calls RunForEachFile with a lambda that opens the game with OpenGame. On failure the lambda sets status 1 and stores either FailedGame(path, reason) in the document slot or FaultLine(path, reason) in r.err. Afterwards each command calls PrintJson with its own command name, or PrintInOrder. The only real difference is what happens once a game opens. Info fills InfoJson or a Cp1252-to-UTF-8 DescribeGame text. Verify runs VerifyGame, sets the status from report.identical, and fills either a JSON object with path, ok, identical and differences, or the report text.

I'll lift the shared part into a helper in an anonymous namespace. It takes the command name, the games, the json flag, the streams and a callback. The callback receives the path, the game's ByteView, the FileResult to fill, and the Json slot for that game. I'm choosing std::function over a template because the callback runs once per game next to file I/O and parsing, so the indirection costs nothing measurable. It also keeps the helper's signature readable and lets it live in the .cpp. That means adding the functional include. I considered giving the callback a return value, say a status plus payload, but passing FileResult and Json by reference suits both users. Info leaves the status at its default and writes only out or the document. Verify also sets the status. Each callback captures json by value, so the helper doesn't need to pass it.

One detail to get right is that the command name string must still reach PrintJson, so the top-level JSON keeps saying "info" or "verify". The callback writes into documents[i] from inside the parallel lambda. That's the same slot-per-index pattern as today, so there's no new sharing between threads. game->view() is passed as a ByteView while the opened game is still alive in the lambda's scope, so the view never outlives its buffer. The open-failure branch moves into the helper unchanged and never reaches the callback.

Tests should pin down that output is unchanged for both commands in both modes. That includes a game that fails to open, alone and mixed with good ones, text output in argument order, and the command field in the JSON. For verify, a differing game must still give exit status 1 and a non-empty differences list, and an identical game an empty list. RunDisasm looks like it shares part of this shape, but it writes output files, so I'll leave it alone for now.